When data handed to the property-list reader looks like XML but its last markup is never closed, the outcome depends on the platform. Apple's reader rejects it, while GNUstep's runs past its buffers if the data ends in "<". Such input should be turned away before it reaches GNUstep, just as Apple turns it away.

At present `looksLikeDevicePropertyList` skips to the first meaningful byte. It accepts XML when the data starts with "<?xml", "<plist" or "<!DOCTYPE" and `entitiesComplete` passes. Nothing checks how the document ends, so a truncated buffer such as "<plist><dict>…<" still goes to GNUstep's reader, which overruns on the trailing "<". Apple rejects any document whose last markup is left open, so I can match that with a narrow test. I find the last '<' and require a '>' somewhere after it. This rejects a trailing "<" and any final tag cut off partway.

I am not adding a fuller well-formedness check, because the point of this gate is only to keep GNUstep away from input it mishandles. A prefix has already matched, so a '<' is always present and `rfind` cannot return npos. A '>' inside a later text node after a truncated tag is an accepted imprecision. Tests should show that trailing "<" and "<key" are rejected, and that a complete plist with trailing whitespace still passes.